The stripboard can be looked at but not worked on. Today the producer cannot move a scene to another day or to a new day, lock a strip where it stands, re-run the optimiser around her locks, or take back her last stripboard change. The budget always prices shoot days and company moves from its own count, never from the schedule she has shaped. She needs these edits kept with the saved project, with a clear reason whenever a move breaks the scheduling rules, and she needs the option to price the budget from her schedule.

Right now the store keeps a schedule in the project state and has no way for the user to act on it. The core already has arrangedSchedule, which builds a schedule from an explicit layout of days, and optimiseSchedule, which takes locked strips. I am adding editedSchedule, moveStrip and reoptimisedSchedule to the core, with a ScheduleEdits record that carries the layout, the locked ids and a priceFromSchedule flag. The store needs public operations over these. moveScheduleStrip calls moveStrip and throws std::invalid_argument with the refusal text, so the command table passes the reason up to the caller. setScheduleStripLocked, reoptimiseSchedule, undoScheduleEdit and setPriceFromSchedule round out the set.

Inside the store I want a single path for every change, changeScheduleEdits. It pushes the previous edits onto scheduleUndo_ and then stores the new ones. I keep the undo stack as a member of the store and not of ProjectState, because it only lives for one session and the saved "schedule" work entry should hold nothing but the edits. That also means switchTo has to clear the stack, or an undo would apply another project's edits.

refreshSchedule remakes s.schedule only when the inputs have changed. priceFromSchedule feeds the schedule's day and move figures into the base budget, so the downstream figures follow them.

Edge cases. Every one of these operations does nothing when there is no result. Undo with an empty stack does nothing. If I move a strip and leave its old day empty, that day must disappear. Day counts + 1 makes a new day, and anything past that is refused. Tests should cover these cases: the refusal messages for a wall or practical mismatch and for a day that is full; undo depth rising and falling; the stack clearing on a project switch; the edits surviving a save and restore; and the budget changing when pricing from the schedule is toggled.